The header describing path resolution leaves behaviour unstated. It does not say whether a closing separator survives, how a path that does not start with a separator is treated, or what "name order" means when several names differ only by case. It also does not say how argv[0] without a slash finds the program folder. Other code, such as registry reading, needs the Wine prefix location, and no public way exists to get it. The documentation should pin all of this down, and the prefix should be available to callers.

Right now the header promises that hostPath ignores empty components and picks "the first case-insensitive match in name order". It promises that programFolder makes argv[0] absolute. It says nothing about a trailing "\" or "/", about relative input, or about a bare command name with no "/". The implementation scans each folder with readdir and keeps the smallest candidate by std::string_view comparison, so "name order" really means byte order. I document that. Components are rebuilt with "/" joins, and the closing one is kept when the input had it. A path without a leading separator stays relative to the current folder. For argv[0] without "/", programFolder searches PATH for an executable regular file and falls back to the current folder.

I also expose winePrefix(). It returns $WINEPREFIX, or ~/.wine when the variable is unset or empty, with trailing slashes trimmed. The drive lookup and probably the registry reader can then share one definition of the prefix. Tests should cover these cases: a trailing "models\" giving "Models/", the exact name beating its case twins, a relative path resolving from a changed current folder, an unknown drive giving an empty string, and an empty WINEPREFIX falling back to $HOME/.wine.